The probe tool can read, move and click controls in the app's windows, but it cannot trigger a menu item. The app now has menu commands such as Save corrected, Export rejects and the record editor's commands. A test script needs a way to fire these by id, without driving the menu through the mouse.

Today `run` handles message and close before it checks for a control. Every other command needs a control found by id, and if none is found it reports "no control with that id" and returns 1. A menu item is not a child window, so nothing in this path can reach it. The simplest way is to post WM_COMMAND to the titled window, with the id in the low word and zero in the high word, which is how a menu click arrives. This mirrors how "close" posts WM_CLOSE. I put the branch before the `control == nullptr` check, because the id names no control and would otherwise fail that check. I parse the id with the existing `number` helper. I require exactly two words, so a bare "command" falls through to the later handling, which still needs a look.

Posting rather than sending keeps the probe from blocking when the command opens a modal message box, such as the confirmation for discarding edits. A test should check a few things. Posting ID_FILE_EXIT or ID_EDITOR_CLOSE should have its effect. The probe should return at once even when a dialog comes up. The usage comment in the header should list the new command.